Opening a page is slow because pasting text into the grid allocates a fresh copy of every cell's text, even when most cells already hold that exact value. Pasting should only copy a cell's text when it actually changes, so filling hundreds of cells stays cheap.

Today setClip splits the clipboard text into a QStringList of lines, then splits each line into another QStringList of parts. Every split piece becomes its own allocated QString before it is compared with target.text. A page opens by filling hundreds of cells this way, and most of those values are usually unchanged, so nearly all of that allocation is wasted. I want to split into QStringView pieces over the original text instead and compare each view against target.text directly. Only when the text differs do I call toString() and store it. That means a copy happens only when a cell changes. The moved-from QString path goes away, but it never saved the split allocation anyway.

The edge cases need to keep working. Missing rows or columns should still yield an empty value, which is a default QStringView here. They should still clear a cell whose text is non-empty. The views stay valid because text outlives the loop. A test should check that a paste with fewer rows or columns than the selection clears the extra cells. It should also check that a paste identical to the current contents leaves `any` false.